The label batch PLU dialog decides how many decimals to show for a PLU's weight and unit price by reaching into the main frame's global site rules. Because of that it cannot be built or tested without a live main frame. Other scale-data forms are being moved off that global state as well. The dialog should get the decimals from whatever site it is given, so that a batch editor can show weights and prices the way that site defines them. Tests should also be able to supply their own field definitions.

Today LabelBatchPluForm formats the weight and unit price (fields 1007 and 1005) through a free helper, FormatField, in an anonymous namespace. That helper calls FrameSiteRules() to get the PLU field definition map, looks up the field's CLabProp, and formats the value with that definition's m_decimals, or zero decimals when the field has no definition. The hidden dependency on the main frame is the only reason this file includes MainFrame.h. It is also why the form is hard to construct in isolation.

I'll have the constructor take a const ISiteRules& alongside the PLU table and store it as a reference member, m_site. FormatField then becomes a private const member that asks m_site for the field definition map. The decimals fallback and the '.' separator stay as they are. I considered passing a whole ScaleDataRoles, as the other forms now do, but this form only needs the field definitions. Taking the narrower ISiteRules interface keeps it decoupled, and the header can forward-declare it. Holding a reference means the caller's rules must outlive the form. EditLabelBatchForm builds these dialogs as short-lived locals in GetRowTexts and RunLineDialog and passes m_roles.rules, so that holds.

Every construction site needs the extra argument. EditLabelBatchForm in turn gains a ScaleDataRoles parameter, and whoever creates it must now supply one. Any other callers of either constructor still need a look. The include switches from MainFrame.h to SiteRules.h. A test should build the form against a fake ISiteRules whose PLU map gives the weight or price field a known number of decimals, and check the formatted text. A second case should leave the field undefined and check that the value comes out with no decimals.